The control client cannot read what the controller actually sends for its screen, input and global objects. The controller wraps ints and floats as objects carrying a type and a value, uses its own property names (such as "id" for a screen's uid), and pushes later changes in the same form. Today those wrapped values read as defaults, so screens, inputs and global state show wrong numbers. The client should accept these forms in the first reply and in pushes, write its own values back in a form the controller takes, and never echo a push back.

Right now each mirror carries its own small reading helpers. In the input shunt, `integer` returns `value.toInt()` only when the JSON value is a double and 0 otherwise. In the screen mirror, `number` falls back to 1.0 and `integer` to 0. The controller sends `{"type":"int","value":45}` for an angle and `{"type":"float","value":0.75}` for brightness, so those helpers see an object, not a double. The result is an angle of 0, a brightness of 1.0, an engine mode of 0, and so on. Plain doubles like a screen's `red` or `brightness` already work, so a fix has to accept both shapes.

I want one shared way to unwrap these values, used by the input shunt and the screen mirror and probably by the global one too. The other option is to patch each file's helpers to look inside the object. That would keep three copies that drift apart, and the write side needs the same knowledge anyway. The same shared code should handle writing out. `sendInput` has to take a `QVariant` rather than an `int`, because the input page also writes booleans, floats and lists. A float such as `mediaDwell` stored in single precision is widened when written, so 0.1f goes out as 0.10000000149011612. I accept that rather than round it, because it is exactly what the client holds. A format list goes out as a JSON array.

The screen mirror needs some extra care. Its constructor connects the notify signal of every writable property to `sendChange()`. I am widening that rule to every property with a notify signal except `guiInput`, because `guiInput` is a derived view of `input` and must not be written as its own property. Sections become a list model owned by the screen. When a row is inserted, the controller gets a notice on the "sections" object with the property "insert" and a null value, without the row's contents. The controller's "id" key has to land in `uid`. `showAngle` should come out true for this reply; it is probably derived from the angle, and I still need to confirm that rule.

The main edge case is echoing. When a push or the first reply applies a value, the notify signal fires, and with the wider connection that signal could turn into a write. Applying incoming values must stay silent on the wire. A mixed batch matters too: a typed int for the angle next to a plain double for `red` in one screen, and typed float and int pushes on "global", all have to apply.

Beyond the readers and writers, the input shunt gains its remaining change handlers, covering frame rate, destination, capture settings and similar. The old int setter macro goes, since the setters now come from the shared handling. The mirror tests separately cover the `guiInput` mapping, the section rows and the app list lookup.

The client test should send one reply with typed and plain values across settings, global, inputs and one screen. It then checks each field: name, uid, brightness, red, pattern, angle, both offsets, heat, showAngle, the scrape fields, mouseDrag, global brightness, engine mode and paused. Next it sends the four pushes and waits for the engine mode to reach 0. It then checks that the peer still holds only the first two messages, which proves nothing was echoed. Last it writes `mediaDwell`, fires the format list notice and adds one section. It compares the three outgoing texts exactly, which pins down both the float widening and the null-valued insert notice.